Disk blur with an infinite radius, an infinite Gaussian width, or both should finish and give sensible images. An infinite disk should be the disk level everywhere; an infinite Gaussian should spread everything to the bias. Today the infinite cases are not pinned down by any test, and both at once can leave the program looping.

In Fraction, the early cut-off only runs when q < 1. It bounds E·S by e·kSumBoundFactor over (1 − q), scaled by q outside the disk. Otherwise the series runs until a term is zero or |term / sum| drops to kSeriesTolerance. With both radii infinite, e is probably not a number. Every term is then NaN, neither test ever holds, and the loop never ends. I will rewrite the stop test as "not (term nonzero and |term/sum| above tolerance)" so a NaN or zero term also stops it. That case has no defined share anyway. For an infinite disk alone, I want the cheap bound tried first, with no library call. That covers the case where e is 0 and the Bessel argument is probably out of the library's range.

After the cheap bound, I add a sharper check that multiplies by ScaledBessel(0, a). I also skip the whole cut-off when the limit is negative, and fix the kSumBoundFactor comment to match. Tests go through the program. R infinite with a finite L should warn, make the disk 11 at (7, 5), and blur it to 11. R = 3 with L infinite should make the disk 2 there, blur to the bias of 2 at (4, 3), and give no warning. Both infinite should still end and warn.